When a step finds only a pair or two of near bodies, ordering those pairs still costs time that grows with the number of active bodies. In the game's passes this comes to about a thirtieth of the step. Ordering a handful of pairs should cost next to nothing, and the resulting order has to stay exactly the same.

Order_Near currently counting-sorts near_ by first element. It sizes next_ to bodies + 1 and tallies every pair. It then walks the counts across all bodies, and after that orders each body's few pairs by second. Each step therefore pays for every active body even when near_ holds one or two entries, and in the game's passes that is the usual case among some forty bodies. The counting approach was chosen because one comparison sort of all pairs was slow for a room of 256 balls. That reason holds only when there are many pairs.

So I keep the counting path and add a fast path in front of it. When near_ has at most a small fixed number of pairs, 16, it is sorted directly with std::sort on (first, second) and the function returns. Pairs should be unique, so the lexicographic order matches the counting path's output. next_ is left untouched on that path, and I should check that nothing reads it after Order_Near. A test should compare both paths on pair counts at 16 and 17, including the empty case.